The GUI test suite spends time and upkeep on checks that only restate fixed content. The About dialog test hard-codes the title, the program name, the literal "VERSION 1.6" and the presence of a picture, so it breaks on every version bump without catching any behaviour bug. The suite should keep only checks that guard behaviour.

Today this file builds an `AboutDialog`, checks that its window title is "About Quillmate", collects the texts of its non-empty labels, expects "Quillmate" and "VERSION 1.6" among them, and looks for a label with a pixmap. None of that involves user input or state. It is a snapshot of static content, and the version literal has to be edited on every release. I could read the version from wherever the dialog gets it, but the test would then just compare the dialog's text with its own source and still guard nothing. So I am dropping the test outright. The same pruning goes on in the neighbouring main-frame, address-book and reminder tests, where overlapping tests are being merged into fewer ones.

With the test gone, nothing else in this file uses the `AboutDialog` header, so its include goes too. The `HelpWindow` test and its includes stay as they are, and it still checks that a dialog closes from its Close button. No new test is needed. The check afterwards is only that this file still compiles and that the remaining tests pass unchanged.